When a letter is started from a file in the incoming-letters inbox ("Nạp công văn từ tệp"), that file is held apart from the "Tệp đính kèm" panel. The secretary can't see it there next to the other files chosen for the new letter. The taken-in file should wait and be attached exactly like any file chosen in that panel, so what gets attached on save is visible in one place.

Today takeInFile hands the path to a private PendingTakeIn object, which remembers one file. On recordSaved with added it reads back the just-written row's id via a cloned recordset and lastModified, calls datafiles::attachFile, then moveTakenIn. It forgets the file when the mode leaves Adding. The attachments panel keeps its own pending files for a new letter elsewhere, so the inbox file is a second, invisible path with its own attach and error handling. I'm dropping that class and adding the path to pendingAttachments(form), the holder the panel uses. It keeps the "stays in the inbox" message text, and its add call may throw, so it sits in a try.

This header's comment describes the flow, so it has to say the file is held like any chosen in "Tệp đính kèm". The holder keeps the same rules: a save refused by a check keeps Adding and the files, and a cancel clears them. A test should pin that the inbox file shows in the panel while adding, is attached and leaves the inbox after save, and stays in the inbox after cancel.